Loading a subtitle file with a hundred thousand captions is slower than it should be. Checking each caption for bold, italic and underline tags relies on Qt's general string search, which prepares itself on every call. That per-call preparation costs more than the search itself. Style detection should give exactly the same results, only faster.

StyleFromTags already returns early when the text holds no "<". When a "<" is present, it calls QString::contains three times, once each for kTagBold, kTagItalic and kTagUnderline. With one call per tag per caption across a large file, Qt's per-call setup adds up. The needles are short and all begin with "<", so a search that jumps from one occurrence of the first character to the next and compares the rest does much less work. That search has to match exactly and case-sensitively, the same as QString::contains. I am putting it in a shared header as FindText and ContainsText because the subtitle reader, the text-ops replace and the reader's tag removal have the same hot pattern.

The edge cases to get right are a needle longer than the remaining text, an empty needle, and a first character that appears near the end of the text. A test should compare ContainsText with QString::contains on captions that have no tags, one tag, several tags, a stray "<", and tags cut off at the end of the text. It should then check that StyleFromTags produces the same bits as before.